Reading the --last-failed JUnit report opens the file directly. If the path is a FIFO with no writer, the runner hangs there, and a termination signal does not stop it cleanly. The report should be read the same way the runner reads its other input files, so that a signal ends the wait and the run reports that it was cancelled. Very large reports should also be read in pieces rather than held in memory whole. Errors should still name the file and the reason it could not be read.

Today FailedTests::read opens junitPath with QFile, throws an Error naming the path and errorString when the open fails, and gives the QFile to QXmlStreamReader. It then loops on atEnd/readNext, looking for start elements. Opening a FIFO that has no writer blocks inside QFile, and nothing there responds to a termination signal. The other input files, such as the TLS files, now go through a shared InputFile wrapper so that a signal can end such a wait. Application::setup then reports "Cancelled by <signal>" when TerminationSignals::received() is set. The report read should follow that same path.

InputFile exposes a C stdio stream and not a QIODevice. So I give QXmlStreamReader no device and feed it myself. Each step freads up to 64 KiB and passes the bytes through addData. A zero-byte read with ferror set throws the same "cannot read" Error. The feed returns whether it got any bytes. This keeps memory bounded for a report of any size. I drop QFile and include cstdio.

The loop has to change with the feeding. Once the reader runs out of buffered data, readNext returns Invalid with PrematureEndOfDocumentError. While more data may remain, I feed another chunk and continue. Only after that check do I test atEnd and break. The order matters because a stalled reader also reports atEnd, and I must not stop before the input is drained. After the final empty read, a genuinely truncated document still surfaces as an error, so the existing error handling after the loop should still catch it; that needs a look. Tests should pin down three things. A report larger than one chunk parses the same as before. A missing file still throws with the path in the message. A truncated report is still rejected rather than read as complete.